Help → About in the editor does nothing today, so users have no way to see which version they are running or basic system details. Choosing About should open an "About Velk Edit" dialog with four groups: application information showing the version (for example "Version 1.3.4000"), an application description, the editable document types, and system info that includes total memory. The same test work should also pin down that unfinished commands stay disabled, that common commands stay enabled with the classic Ctrl+Insert/Shift+Insert clipboard shortcuts, and that toolbar and status-bar texts stay correct.

Right now CMainFrame::BindFileCommands binds the data-file commands and HelpContents, but About has no handler, so the Help menu entry leads nowhere. I want a real dialog that takes the application's version from m_app.Version(). The frame runs it modally: it builds the dialog with the frame as parent and calls exec(). Keeping the dialog in its own class, with a header under gui/app, lets a test build it directly from start.App().Version() without going through the menu or a modal loop. Only one thing breaks that pattern: a test cannot easily drive a modal exec(), so I keep the command binding thin and test the dialog object itself.

The dialog's layout is what users see, so the test should check it. The window title is "About Velk Edit". There are four QGroupBox children, in order: "Application Information", "Application Description", "Editable Document Types", "System Info". Comparing the full list of titles catches both a missing group and a reordered one. Memory figures vary from machine to machine, so I expose the memory line through an accessor, MemoryText(), and check only that it starts with "Total Memory:" followed by a tab, not the number. For the version I look through all QLabel children for one whose text is exactly "Version 1.3.4000". That ties the label's format to the version the app reports under the test harness, though I should confirm the harness really yields that value.

Since I'm working in this test file, I also want a test of command state, because About must be enabled and unfinished commands should not be enabled by accident. After InitInstance and OnFileNew(EDocKind::Script), I call Refresh() on the frame's CCommands. Then Options, Find, BriefingWizard, LaunchGame, OpenProject and InsertSnippet must be disabled. Save, SelectAll, CommentOut and About must be enabled. QVERIFY2 with CommandInfo(eCommand).pszText names the failing command in the message. I also check that Copy has Ctrl+Insert among its shortcuts and Paste has Shift+Insert. Using contains() means other bindings such as Ctrl+C can still be there. Save's status tip should read "Save the active document" and its tooltip "Save".

There is one edge case in teardown. The new script document is unmodified, but closing may still ask whether to save, depending on how the document reports its state. So I queue a No answer in the prompter's m_saveModifiedAnswers before CloseAndKeepStore. That keeps the test from hanging or failing on an unexpected prompt. The about-box test opens no document, so it needs no queued answer.

Beyond the binding and the new dialog class, the test file needs to include the dialog's header plus QGroupBox and QLabel, and to declare both slots. The dialog source probably also has to be added to the build wherever the gui sources are listed; I still need to check that.